On a small catalogue, product searches are slower than they should be. Each run allocates about 1 MB of fresh memory for SQLite's temporary tables, gives it back to the system when it finishes, and faults it in again on the next run. This setup cost takes up most of a search's time. Memory use should instead follow the pages actually used, so repeated searches stay fast.

Right now SqliteBackend::open calls sqlite3_open_v2 with the engine's default global configuration. By default every page cache starts with a block of 20 pages, and a statement creates one cache per temporary table. A search with a dozen temporary tables therefore grabs about a megabyte up front at each run, even though it probably touches few pages. Per-statement pragmas or tuning each connection would not fix this, because the initial bulk allocation is a process-wide setting. What I need is sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0), so that pages are taken one at a time.

The call only works before the engine is initialized, so it has to run before the first connection opens. I'll guard it with a function-local static so it runs exactly once and is thread-safe. If some other part of the process has already started SQLite, the call fails and the engine keeps its settings. I ignore the return value on purpose, since opening must still succeed in that case. A test should confirm that opening still works after the engine is already initialized, and that repeated searches return the same results.